The file-command tests switch off the program's import dialog for their whole run. Every open or load of a table goes straight through, so the dialog a user actually sees when opening a demand or loading the repository is never exercised. The tests should keep the real import step and answer it the way a user would, only when a file is actually chosen. The save-as test calls the click handler directly and should instead pick the menu item, as a user does. Then the tests cover the real path users take.

Right now the fixture's SetUp stores the previous exchange import hook and installs an empty one through SetExchangeImportHook({}). The comment says tables are read as the program writes them, whatever import dialog exists. TearDown puts the saved hook back. This makes the tests independent of the dialog, but it also means nothing here shows that opening a demand, or loading a delimited file into the repository, really goes through the confirmation a user sees. If that dialog broke, or stopped appearing, these tests would still pass.

I'll remove the hook override and the previousHook member. Each test that opens a file will then tell its ScriptedResponder to expect the import confirmation, through a shared helper in the test support headers, mwtest::confirmImport. Because the responder runs with failOnSurprise, a dialog that appears without being expected fails the test, and verifyDone catches one that is expected but never comes. That is much tighter than blanking the hook. The helper should live in shared support rather than in this file, since other suites that import tables probably need the same answer. I still need to check how it queues its answer alongside the file-dialog expectation.

There are edge cases. In TheOpenDialogComesBackWithTheFileTypeUsedLast, clickOpen can be given an empty optional for a cancelled dialog. In that case no import happens, so I only queue confirmImport when a file is given. Otherwise verifyDone would fail on an answer nobody used. OpenReplacesTheDemandAndItsComponents and LoadOfADelimitedFileMakesItTheExportCopy each open exactly one file, so each gets one confirmation. Any other test in this file that opens or loads a table, and that I haven't changed, still needs checking, because failOnSurprise will now flag it. Save paths should not show the import dialog, so they need no confirmation.

While I'm here, SaveAsMakesTheChosenFileCurrentAndTakesTheWorkbookExtension should drive miSaveAsDemand through the menu bar with a UI-event helper, mwtest::pickMenuItem, instead of calling miSaveAsDemandToFileClick. That confirms the menu item is wired to the handler. The tests should pin down three things: a chosen file leads to exactly one import confirmation before its rows arrive (the row counts of 2 still hold), a cancelled open asks nothing further, and the menu item for save-as writes the workbook under the current extension.